The noun-group agreement check misreads compounds written as two words when the first half is not a plain noun. "un sèche cheveux" and "un porte avions" get false gender or number errors: the second half is checked with its own gender and number ("cheveux", "avions" are plural), not as part of the compound the dictionary knows. Such pairs should count as one compound, with the compound's gender and number, so that only the hyphen report remains. A real adjective before its noun ("les petit pois") must still be checked as an epithet.

Today `FirstPartOfCompound` treats word c as the prefix of a compound written apart only when one of its readings has class 'A' and the dictionary knows c and c + 1 joined by a hyphen, which `WrittenApartCompound` checks. When it holds, `OfGroupWord` gives c no gender or number. But the second word still adds its own readings to the group. In "une arrière grand-mère" that happens to work. In "un sèche cheveux" it fails twice: "sèche" has no 'A' reading, so it stays in the group as a feminine word, and "cheveux" adds a plural that clashes with "un". "un porte avions" hits the second problem even though "porte" has a noun reading.

I want two changes. First, more first words should count as prefixes. Class 'C' joins 'A'. The meaning of that class code is unclear to me, but it sits with the noun readings. An adjective whose main class is 'B' should count too, but only when it does not agree with the next word. That agreement test is what separates "les petit pois" (a masculine epithet on a masculine noun, a true agreement case) from "sèche cheveux" (feminine singular against masculine plural). `Agree` already does this test, but it is defined further down, so I move it above `FirstPartOfCompound`. It stays a plain free function as before. The hyphen rule's fit test in the other file is changing to the same idea, with a reading-by-reading agreement check, so the two rules should now agree about what counts as an epithet.

Second, the word after a prefix should get its gender and number from the compound's dictionary tags, not from its own readings. The dictionary lookup already fills a tag array. I pull it out of `WrittenApartCompound` into a helper in an anonymous namespace that returns the count and exposes the tags. `WrittenApartCompound` then becomes a thin wrapper with the same behaviour. I read the compound's class from the tag's high byte and its features from the low seven bits, feed them to `OfReading`, and combine them with `MergeValue`, so values that differ leave the field unset. If any tag leaves the number open (an invariable compound like "porte-avions"), I force the number open. Otherwise "des porte avions" could still be flagged through a merged value. If the lookup somehow returns nothing, the code falls through to the word's own readings.

The tag array lives in a static scratch object, so the pointer is valid only until the next lookup. In `OfGroupWord` the call to `FirstPartOfCompound(c - 1)` runs a lookup, and then I look up the same pair again right away and read the tags before anything else can overwrite them. That is fine, but the shared buffer is worth keeping in mind. The bounds checks (c < 0, c + 1 past the word count, no readings on c + 1, first letters that are not letters) move into the helper unchanged. They now return a zero count instead of false. The 'B' branch uses `Cls(c)` and `GroupFeat(c)` without a reading index, so it looks at the word's default reading, not at every reading.

Elided words still short-circuit before any of this. The second half of a compound is only looked up when c > 0, so word 0 is never treated as a second half.

Tests should cover these cases:
- "un sèche cheveux" and "un porte avions" give no agreement error in the noun group.
- "des porte avions" gives no number error, because the compound's number is open.
- "les petit pois" still reports "petit" against "les" and is not treated as a compound.
- "une arrière grand-mère" and "une arrière boutique" behave as before.
- The hyphen suggestion still appears for the written-apart compounds, which is worth checking alongside the other rule's change.